Deleting a frame from the middle of a session corrupts the animation. The last frame's rectangle moves into the gap, but the deleted frame's offsets and delay stay with it, and the old last slot keeps stale offsets. Rolls still point at the deleted frame's number, and at the old last frame's number, which is now past `frame_count`, so playback shows the wrong frame or goes past the table. Deleting frame k of n should put frame n whole into slot k and leave slot n empty. Every roll entry naming k should become empty, and every entry naming n should now name k.

Today deletion fills the hole by moving the last frame into it, but only the rectangle moves. In the five-frame case, slot 2 gets frame 5's x of 210 but keeps offset_x -2 and delay 2. Slot 5 has its x and width zeroed but keeps offset_x -5. Nothing touches `roll_table`, so any roll still holds 2 (now a different image) and 5 (now beyond `frame_count` of 4). The cause is that the move copies fields one by one instead of moving the whole frame record, and that renumbering was never extended to the rolls.

I keep the swap-with-last scheme rather than shifting every later frame down. Only one frame number changes that way, so the rolls need a two-value remap instead of a decrement of every number above k. Inside a roll I set entries to 0, which reads as empty, rather than compacting them. That keeps each roll's positions fixed, which roll_0 going to {0, 2, 3, 0, 4, 1, 0} pins down. The order of the remap matters. References to k must be cleared before references to n are renamed to k, or it must all happen in one mapping pass, so renamed entries don't get wiped. If the deleted frame is itself the last one, there is nothing to move. Its slot is simply cleared and its roll references emptied. That path needs a look so the move logic does not copy a slot onto itself before clearing it.

The test seeds frames with offset_x of -i and delay of i, so a half-done move shows up. It expects slot 2 to carry -5 and 5, and slot 5's offset_x to be 0. It fills roll 0 and roll 63 to cover both ends of the table and checks their exact contents afterward. It then scans every roll entry to assert none exceeds `frame_count`. The test uses memcpy and memcmp, so the cstring header probably needs including.